When a download is cut short by a crash, its temporary file stays beside the target. That leftover can be mistaken for the real file, and nothing ever cleans it up. Each download should use a partial file that cannot be taken for the real one. It should remove that file however the job ends, thrown exceptions included. It should also clear stale leftovers from earlier downloads in the folder.

Right now DownloadJob::run writes into a juce::TemporaryFile made from the target, with the target's folder as the location. Its destructor removes the file unless it replaced the target. That covers failures and cancels. It does nothing when the process dies mid-download, though, and the temporary name gives no sure way to tell later that a file was a download leftover. I am switching to a partial file whose name comes from partials::fileFor. I am wrapping it in a small PartialFile holder whose destructor deletes the file with up to five tries, because on Windows a scanner may briefly hold a new file. That way a throw also removes it.

At the start of each run, partials::removeStale sweeps the parent folder, and run logs how many files it removed when it removed any. I am passing the target too, probably so that sweep can tell the current download apart. The header comment on DownloadJob has to describe all of this. Tests should check these points. A stale partial is removed while ordinary files stay. A failure, a cancel or a throw leaves the target untouched and no partial file behind. A completed download leaves nothing to remove.